A refused job file is told to the administrator twice, once by the scheduled jobs and once by the watch jobs, because they spell the jobs folder differently. Each refusal should be told once per folder. The notices should also reach the service's own log, not only the screen.

Today ReportRefusals keeps what it has already told in `told`, keyed by the jobs_folder string that ListJobFiles receives. A notice is skipped only when that same key already holds the same path and reason. The scheduled jobs pass "jobs/" and the watch jobs pass "jobs", so one folder gets two entries and every refusal is repeated. The emptying step, told.erase, uses the same key, so it has to use the normalized form as well. I normalize inside ListJobFiles with NormalizedFolder(fs, ...) rather than fixing each caller. That way any later caller with its own spelling is covered too.

The notice currently goes straight to Current().ui->Notice. Calling platform::Notice instead lets the service's NoticeListener copy it into its log. The engine test should list "jobs" after a pass over "jobs/" and still expect exactly one notice. The log tests should check that a notice is written with its line break escaped, and that nothing is written when the default log is off.